TZorPanel and TCustomZorGroupBox each carry their own copy of the same mouse-click logic. A left press followed by a left release inside the control is a click. A double click cancels the pending click. OnMouseUp fires for each button. The two copies can drift apart. The click behaviour should be defined once and shared by both controls, with no change in what users see.

Today TZorPanel keeps a bool FClickPending. Its mousePressEvent sets that flag on a left press and accepts the event, so the release comes back to the panel and the parent never treats the press as its own. mouseReleaseEvent first calls OnMouseUp for any button that MouseButtonOf maps. On a left release it clears the flag, then fires OnClick only if the flag had been set and the release position lies inside rect(). mouseDoubleClickEvent clears the flag and calls OnDblClick for the left button. TCustomZorGroupBox holds a near-identical copy, and the group box and TZorBut also repeat the accelerator-shortcut code. So I'm moving the click state into a small TControlClick object in the shared controls header. It takes the control, the event and the handlers as arguments. Each class then holds one FClick member in place of the bool.

A mixin base class would fight the existing QWidget hierarchies, so a member object is simpler. The order has to stay exactly as it is now: OnMouseUp before OnClick, the flag cleared on every left release, every event accepted. The panel's header needs the new include. A test should cover four cases. A left press then release inside fires OnClick once. A release outside the rect does not fire it. A double click produces OnDblClick but no extra OnClick. A right release fires only OnMouseUp.